When the rotation editor is closed and the disk refuses to write config/Rotate.QVE, the operator sees an error only after the window is already gone. Every wall edited in that session is lost, and the only fix is to free space and redo the work. Closing should instead write the file while the editor is still open. If the write fails, the editor should stay open with its edits. The operator should be told which file failed and why, and should be able to close again once the disk accepts the file. The window's close box should still let the operator leave on purpose without saving. The player should be sent the file only after it has actually been written.

At present OpenRotateEditor runs exec() and only then calls SaveRotateConfig. If the write fails, SaveRotateConfig calls filecommit::showCannotWrite, the caller returns without pushing, and by then the dialog is closed. The player is protected from getting the stale file, but the operator's work is thrown away. The save simply happens too late.

I will move the write into CRotate::accept and CRotate::reject so that a refusal can keep the dialog open. To do that I need the failure path and reason before anything is shown. So I will split out writeRotateConfig, which fills a filecommit::WriteFailure, and keep SaveRotateConfig as a thin wrapper that shows the message. accept ("Exit") saves and closes only on success. reject (the close box) also tries to write. If the write is refused, it builds the cannot-write text plus a yes/no question about leaving without saving, and leaves only when the answer is Yes. The header needs a Closing enum (Open, Saved, LeftUnsaved) so OpenRotateEditor can tell the outcomes apart. Saved pushes the file. LeftUnsaved pushes nothing. Open means the loop was ended from outside, for example when the program is closing. In that case the caller still tries SaveRotateConfig and pushes only if it succeeds. An empty configFolder still counts as a successful write.

The end-to-end test should cover three cases: Exit with a refused write keeps the editor open; the close box answered No keeps it open; the close box answered Yes leaves. In all three the player must get nothing while the write is refused. After the disk accepts the file, closing again should write it and push it. The operate lambda's waits should use EXPECT rather than ASSERT, so the editor is always closed and its loop cannot hang the test.